The test directory's console cannot make the directory stop answering a TestConnection sent as a synchronous call. Without that, nobody can reproduce a connection that looks alive yet fails its check. I want a console command that turns answering such tests on or off.

The console's Execute already parses switch-style commands like refuse through ParseSwitch, and it hands each to a setter on m_server, logging the new state with m_log.Line. Help lists each command with a one-line description. The server now offers SetAnsweringTests, which is backed by an atomic defaulting to true. So the missing piece is exposure: an "answertest on|off" branch that calls SetAnsweringTests and logs "answertest on" or "answertest off", plus a help line describing it. I model it on refuse and not on testsuffix's own word pair, because it is a plain boolean and ParseSwitch already rejects bad words.

The default stays "answering", so existing sessions behave as before until the command is used. The switch affects sessions from then on, per the server's header. A bad argument falls through to the existing else branch. A check should show that "answertest off" logs the line and that a synchronous TestConnection then goes unanswered.